When the GPS port is open but its instrument is missing, for example because another program holds the serial device, the port's receive dump window still says "open, waiting for data". Meanwhile the message bar says the port is disconnected and gives the reason. The dump window should tell the same story as the message bar. It should also show later connects and disconnects, so that someone reading the history can see why nothing arrives.

Today CPort::AttachUser always writes "***<device>: <port> open, waiting for data***" or "open for sending" into the channel's history. It looks only at the fact that the port was opened, never at whether the instrument is actually there. CComPort already knows better. Its GetCondition reports connected as false when the device could not be opened, along with a reason such as the port being in use by another program. So I'll have AttachUser ask GetCondition and, when the port is not connected, write the same disconnected text the message bar uses. That text is built in the instruments module by PortDisconnectedText. I'll move it next to CPort and declare it with CPortCondition so both sides share a single wording. An empty reason still falls back to "the instrument does not answer."

The base CPort::GetCondition treats open as connected, so network and other ports keep the old messages. I'm also adding instrumentSeen, which separates a port that lost its instrument from one that never had it. The navigator probably needs that so it doesn't treat a held port as receiving. CComPort's TryConnect and LoseConnection should note "connected" and disconnected lines in the history outside the port lock. A test should hold a pty in another process and check the history shows "disconnected" with the in-use reason, not "open, waiting for data". It should then check that "COM1 connected" appears once the holder lets go.